When a sample file is kept in the plug-in's private held-open file and its audio is decoded into memory, the stored bytes still take disk room for as long as the audio lives, even when the origin says nothing reads them again once the audio plays. Large imports therefore cost their size twice: once in memory and once on disk. The disk room should be released while decoding goes on. Whenever the file turns out to be needed after all, such as a save, a failed decode, or a file that fails its checks, its exact bytes must come back.

Today decodeLaidOut hands decodeWavAudio a reader over the held source and gets back the decoded floats. Nothing else happens to the source. When SampleFileOrigin::readOnce says the bytes are not read again once the audio plays, they still sit in the private file until the last holder lets go. decodeWavAudio also resizes left and right to the full frame count before reading anything, so every page of the float buffers is taken at once. That is up front rather than as the decode reaches it.

The safe moment to release bytes is when the decode has passed them and they can be rebuilt exactly. decodeWavAudio already re-encodes each piece and compares it with what it read, and that check is what sets givesBack. So it can report each piece it passes while givesBack holds and nothing is over full scale. If a later piece breaks the round trip, or the read fails, or overPeak ends up above zero, it has to write back what it had reported. codeFramesAgain does that from the floats it already holds. I switch to reserve plus resizing per piece, so memory pages are touched only as the decode reaches them and peak use stays flatter.

On the decode side I keep one object per decode that turns those reports into ByteSource::giveBack calls. It works only in whole pages, from the first page boundary at or after the first byte passed, and in batches of about a megabyte plus a page, so there is not one hole punch per read piece. Giving back everything once at the end would be simpler. But disk use would not drop during a long decode, and the decode is where the doubling hurts. The origin's offset has to be added to every file offset, because the file lies inside a larger source. If no origin is readOnce, passing() returns null and the decoder behaves as before.

Putting back has several callers. The decoder's own undo comes through the hook. A file that decodes but fails its checks, so result.unread is set with givesBack true, is kept as stored and read where it lies. Its bytes come back from rebuiltWavPart using the tap's head and the decoded channels. If the audio is kept, PoolDecode gets a putBack callable. It is set only when something was given, and it holds the GivingBack object and the SampleData alive so a later save can rewrite the bytes from sampleFileBytes. Any put-back marks the object so it never gives again, and writes are clipped to the given range. A piece the file reader cannot produce is skipped and stays zeros. The failure return that comes after finish() still needs a look, to see whether those bytes should be put back there too.

On PrivateFile, giveBack punches holes, keeping the size, and does nothing where the file system makes no holes. putBack writes with the same pwrite loop that append now shares. Bytes the disk refuses go into an in-memory map that reads consult, and that path can throw std::bad_alloc. Sources other than the plug-in's own keep their bytes through the default no-op methods. pageBytes() becomes a shared helper.

Tests should check these cases. A readOnce file larger than a few megabytes reads as zeros over its passed whole pages after decode. Calling the stored putBack restores it byte for byte. A file whose samples do not round-trip, or that has more than two channels, or that goes over full scale partway through, ends up exactly as it was stored. A file failing its checks reads back unchanged. A non-readOnce origin is never touched.